The command-line tool has two gaps when it opens a book archive. First, when the archive cannot be read, `lumivera export` fails with a bare "could not read" message that gives no reason. Second, an opening of the book can act on its own, for example by setting aside a journal left by another copy of the archive, and the command says nothing about it. The user should see the reason for a read failure and be told, on standard error, whatever the opening did by itself. Also, when the program writes its own export file over a symlink, it should replace the link itself and not write into the file the link points to.

Today `runExport` resolves the target through `outputTarget`. It then uses that resolved path for every write, including the program's own export file from `ProgramFolder::exportFile()`. So if the program's export file is a link, the write goes wherever the link leads. I want to keep `outputTarget` as the check, since it still reports problems and returns empty on failure. For the program's own file, though, I'll write to `ProgramFolder::exportFile()` itself, so the link is replaced in place. A file the user names keeps the resolved path, which goes where its links lead. That matches the treatment of photos and attachments elsewhere: links are replaced, not followed.

`CardGridModel::fill` currently returns only a bool. I'll pass it a `why` string and append the reason to the failure message. This probably means `fill` gains that out-parameter, and I still need to check that its other callers compile.

The notices are delivered through `BookArchive::setNoticeHandler`. The GUI installs a handler that shows a message box. The CLI has to install its own handler in `run`, writing through `console.error` with the "lumivera: " prefix, and clear it with `qScopeGuard` on every return path. Without that, a lambda capturing `console` would outlive it. The handler goes in before `bookNamed`, so any opening that follows is covered.

Tests should pin down these cases. A stale journal from another copy must stay untouched by export, pdf, sheet and check. `check --repair` must set it aside and name the set-aside file on stderr. The archive bytes must stay unchanged throughout.